The test-support helpers for running a whole conversion are named and typed as if every run must be a forked child. That ties the tests to one execution mechanism. The atom-label test forks only so it can check its results, exiting with a special code when they are wrong. The test helpers should describe what a run is, a conversion in a directory with a given environment, without saying how it is executed. Checks should then be able to run directly and report clear per-value failures.

In this XSF dialect test file, every whole-program invocation goes through `test_support::run_program(dir, environment)`. That covers the shared `convert` helper, the loop over unknown `RHOGRIDMAPPER_XSF` values, and the loop over unusable `RHOGRIDMAPPER_ELEMENTS` paths. The callers only read `exit_code`, `out` and `err`. Other tests name the result type `child_result`, which also bakes in the child process. The atom-label test wraps `label_atom` in `run_in_child` and signals a wrong label or radius with `_exit(3)`. That hides which expectation failed. I am moving to names that say what happens, not how. `run_conversion` runs a conversion in a directory, `run_result` is what any run returns, and `run_guarded` runs a callable while capturing its exit code and output. The last one lets the caller inspect `label` and `radius` afterwards.

In this file the edit is mechanical. I update the using-declaration and the three call sites. The expectations stay as they are, including exit code 255, empty stdout, and the exact banner report. Other test files need the same rename, and the test-support header and implementation must provide `run_conversion`, `run_result` and `run_guarded`. I should probably also check whether `run_in_child` still returns the renamed type, since the argument-handling test still uses it. The tests should keep pinning exit codes and output byte for byte, including the `\r\n` endings. The label test should now assert `C_4` and 0.5 directly for each atomic number.